When a replot redraws the time-height history on a full graph with automatic printing switched on, the graph prints partway through the replot and empties the history it is still reading. That loses both the printout and the replot. During a replot, a full graph should simply scroll and not print.

In plotGraphColumn, when a column would run past the graph's width, the code erases the grid and works out the shift. Then, if hooks.autoPrintChecked reports true, it shows "Printing Graph" on the action panel, calls hooks.printGraph and clears the panel. That is right for live messages. A replot, though, feeds the stored history back through the same path, so a full graph triggers a print halfway through and the history being read gets emptied. The graph itself can't tell a replot from a live column, so the caller has to say so.

I'll give the graph a plain replotting flag, set with setReplotting and read with replotting(), defaulting to false. The auto-print check in plotGraphColumn is then skipped while the flag is set, so a full graph scrolls instead. Whoever starts a replot needs to set the flag and clear it on every way out, and that caller still needs a look. A test should replot past the graph's width with auto-print on and check that printGraph is never called and that the history stays intact. With the flag clear, printing should behave as before.